When a search listing is opened as listed, its folder step also reads compact entries alongside the ids. Folders are few, and their entries still need their own paths looked up, so reading them that way gains nothing. Only files' entries should be read alongside their ids.

Today OpenSearch builds both steps through one lambda. When `listed` is true, the folders step and the files step both use NameSearch::ListedEntriesSql with the trailing true flag. Otherwise both use IdsSql. Reading folders' compact entries in the worker buys little: there are few folders, and each folder's entry needs its own path looked up anyway. So I want only the files step to switch with `listed`. The folders step always uses IdsSql, whatever `listed` says.

I'm dropping the lambda rather than adding a kind check inside it. With a check, the lambda would mostly be special cases. Instead I build the files step as an IdsSql ListingStep and replace it with the ListedEntriesSql one when `listed` is set. The folders step goes straight into the StartListing call. The bind lambda and CountedAhead(folded) stay as they are.

The ILibraryListedEntries comment about the worker keeping entries for "folders, then files" needs rewording so it talks only about files. Folder entries should then be read by id. A test should read folders and files in listing order, waiting a block at a time, and check they match the whole lists. It should use names whose folding goes beyond A–Z and a large disc, so reading goes past whatever the worker keeps.